A `kestrel run` result is only a drawing. It does not record the filter, parameter fields or seed that made it, so a run cannot be repeated or adjusted without retyping every `--set` value by hand. I want the result SVG to carry a record of the run it came from. I also want `run` to accept an earlier result, or a JSON file holding such a record, as its starting point. Explicit `--set` values and `--seed` should still override what that file gives. Starting from a file that records a different filter should be an error. This makes results reproducible and easy to tweak.

Today `run` takes its options by const reference. It seeds the host's random service from `o.seed`, which defaults to 1, and applies `o.sets` as field assignments. At the end it calls `write_svg(host.document())` with nothing but the document. After the run, the only trace of the parameters is the `--params-json` dump, and only when that option is given. The SVG itself says nothing about how it was produced, so there is nothing to feed back in.

I plan two halves. On the output side, when the filter has parameters, I build a run record from the resources, the parameter block, the block size, the filter name, `version_number(resources)` and the seed. I then pass it through the new `SvgExtras` overload of `write_svg`, which puts it into `<metadata>`. Filters without parameters get no record, and `run` is set to nullptr. On the input side, a new `--params-from` option names a file. `read_run_record` parses it, and I turn the record into assignments with `run_record_assignments`. Those assignments go in front of the user's `--set` values, so the later values win through the same path that already applies sets. I avoid a separate "apply record" step so that there is one code path for fields.

The seed is the awkward part. `RunOptions` sets the default 1 in `o->seed` whether or not the user typed it, so I can't tell "--seed 1" from no seed by the value. I capture the lambda's `sub` and check `sub->count("--seed") > 0`. I store that in a copy of the options as `seed_given`, and `run` now takes `RunOptions` by value so that `take_params_from` can rewrite sets and seed without touching the shared options object. The record's seed is used only when `--seed` was absent. The help text for `--seed` should say this.

For the filter check, I keep the record's filter name in `params_filter`. After the filter lookup, if that name is non-empty and differs from `filter->name`, I throw a RunError naming the file, the recorded filter and the chosen one. An empty name, probably what bare `--params-json` output gives, skips the check. Errors from `read_run_record` come as `RunRecordError` and get rethrown as RunError prefixed with "--params-from: ", so they show up as "kestrel run: ..." and the command returns 1. `take_params_from` runs at the very start of `run`, so seeding also sees the recorded seed. A bad file fails before any plugin work.

Elsewhere, the run record header and reader need writing, and the SVG writer needs its extras overload. I also need to check that the reader accepts all the forms the help text promises: an SVG's metadata, a bare record, a document JSON with one, and `--params-json` output. `version_number` comes from a plugin_version header that I still need to look at.

Tests should cover several cases. A round trip: run with sets and a seed, then rerun with `--params-from` on the output and get the same bytes. A `--set` after `--params-from` overrides the recorded field. An explicit `--seed`, including `--seed 1`, beats the recorded seed. A file naming another filter fails with the mismatch message. A malformed file fails with the "--params-from:" prefix. A parameterless filter writes no metadata.